The setting identifiers still use cryptic French abbreviations such as UtilServeur, c_serveur, a_serveur and t_serveur. They are hard to read and to search for. Callers should use clear English names instead, so the preview, server and editor options code reads plainly. The stored keys and values must stay as they are.

PreviewSettings::fromStore reads four setting descriptors to build the preview configuration. They are UtilServeur, compared to "1" for server mode, then c_serveur for the folder, a_serveur for the address and t_serveur for the type. The logic is fine. The trouble is the names, which belong to an older abbreviated French scheme. Readers have to translate them mentally, and the same keys appear in the options dialog and in readServerValues. I am renaming the setting constants across the codebase to English names: useLocalServer, serverFolder, serverAddress and serverType. Each caller changes with them, so this function only needs the new identifiers. Its comparison and field mapping stay the same.

The key point is to rename only the C++ identifiers. The persisted key strings (the `.key` member) must stay exactly as they are, or existing user configuration is silently lost. I still need to check that the descriptors keep their old key text. I prefer a pure rename over adding aliases. Aliases would leave two names for one setting and keep the confusion alive. A test should pin down that fromStore returns the same values from a store written with the legacy keys. That means server mode is true only for "1", and the folder, address and type come back unchanged.